Encoded rule sets, stored rules and rule exports write object keys in alphabetical order rather than field order. A date that is not finite is written as null, which reads back as absent, so a long-expired block becomes permanent. Writing should keep field order and refuse such dates.

Here `RuleExport::internetDates` encodes a date as a plain `json` string, and `encoded()` builds the document and calls `dump(2)`, catching `json::type_error` (text that is not UTF-8) and rethrowing it as `EncodingError`. Other writers make the same kind of dump call, and probably not all of them convert the error. I am moving `RuleSet`, `StoredRules::Envelope` and `InstalledBlocklist` to `nlohmann::ordered_json` so keys follow field order. That means a `DateCoding` encoder has to return `ordered_json` too, which is why the internet-dates lambda changes type. The out-of-range-year `EncodingError` stays as it is.

I am not copying the try/catch into every writer. Instead one shared helper, `JSONWriting::text(value, indent)`, does the dump and the error conversion, so `encoded()` shrinks to a single call with indent 2. The comment above it still says keys are sorted, and it needs a look now that the document is ordered. Tests should pin the exact key order of encoded text and expect `EncodingError` for non-finite dates and for text that is not UTF-8.